The comment above CpuSeconds, which describes the side-by-side benchmark of `best` against the plain search, has lines that run well past the width of the rest of the file. It should be rewrapped to match, so it reads cleanly and follows the project's style.

The comment explains what the benchmark reports: CPU seconds for each search, their plain/circscan ratio, and the wall seconds of `best`. It then lists the arguments (k, the first and last N, ring sets only, by diameter or average, threads), says a run whose rows differ fails, and notes that BM_BestAgainstPlainHeavy is left out without a filter. Three of its lines run long, probably because text was added later without rewrapping. The surrounding lines stay within the usual width, so these stand out.

I am only going to reflow the text. The wording, the argument order and the filter example --benchmark_filter='AgainstPlainHeavy/k:5/from:300/' stay exactly as they are. The break points follow the neighbouring lines, and the lines from "without a filter" onward stay unchanged. No code changes, so there is nothing new to test. It is still worth a quick compile to confirm the comment is intact.